Tracks whose sample rate differs from the session's are played as-is, with no conversion, so they come out too fast or too slow and at the wrong pitch, and nothing says so. Runs that will play such a track, and the playlist listing, should warn once per file, naming the file and both rates.

Today GET_ATTRIBUTES accepts a wave file and records its attributes, including sampleRate, and the run plays it at the session rate s.sr without comparing the two. I want one helper that compares a file's rate with the session rate, prints a single line naming the file and both rates when they differ, and returns whether it warned. ResolveRunLists calls it right after a track is accepted. It skips tracks a soloed play leaves out, since those are never heard. The input monitor never resolves a play list, so it stays silent. Only a rate mismatch produces the line; a refused file prints nothing extra.

The listing in PLAY_ARM_CHECK needs a rate as well, so it takes sessionRate from s.sr. I don't want the listing to duplicate GET_ATTRIBUTES' refusal messages, so I add a quiet reader: it returns the rate only for files GET_ATTRIBUTES would accept, and returns nullopt silently otherwise. It opens with O_NONBLOCK and rejects anything that is not a regular file, so a FIFO in the list can't hang the listing. A mismatched track must still play. The tests should cover each case: a play run, a record run, the monitor, solo of this track or the other one, an audition list, and a 96 kHz session.